A run's start goes through fixed steps: it reads config.ini and the map names, reaches the point after which a close may write data.ini, reads data.ini, and lays the game out. Today each step is tracked by its own independent flag, so nothing says which step a start last came to. The start-failure tests can check only part of the picture, and nothing holds the rule that a later start which stops earlier takes nothing back. I want one readable measure of how far the starts have come, so tests can pin the exact step each failure stops at.

Right now the core keeps three booleans. `mapListLoaded_` is set after `loadSettings` succeeds, and `start` checks it to decide whether to call `readMapNames`. `settingsReached_` is set just before `loadSettings`, and `saveSettings` returns early while it is false. `laidOut_` is set at the end of `layOut`. Only `mapListLoaded()` and `laidOut()` are exposed. `settingsReached_` cannot be seen at all, so a test cannot tell a start that stopped on a missing data.ini from one that stopped on a missing history.txt except by side effects such as the names count. These flags are really a single monotonic sequence: each one is only ever set after the ones before it, and none is ever cleared.

So I'll replace them with one ordered enum: notStarted, settingsReached, settingsRead, laidOut. A private `reach(step)` takes the `std::max` with the current value, so a later restart that throws early can never move it backwards. That `max` is the whole point. Plain assignment would break the rule that a stopped restart keeps its settings, map names and layout. The old accessors stay and become comparisons: `mapListLoaded()` is progress at least settingsRead, and `laidOut()` is progress at least laidOut. `saveSettings` checks for at least settingsReached. `start` and `layOut` call `reach` where they used to set flags. I need `<algorithm>` for `std::max`. I'll also expose `startProgress()`.

In the parameterised failure test, `laidOut` and `mapListLoaded` become a single expected progress. For example, a missing config stays at notStarted, and a missing data.ini stops at settingsReached with the names already read. The laid-out size and board checks are derived from progress equalling laidOut. The existing save-after-failed-restart test should also assert that progress is still laidOut after the throw, which pins down that a stop takes nothing back.